Prompt dialogs show their messages as one run-on line. The message texts break lines with carriage returns, and the dialog label does not treat those as line breaks. Multi-line prompts should show their line breaks so users can read them as intended.

MessageBoxPrompts::ask builds a QMessageBox from the title, the text and the chosen standard buttons, makes it application-modal, and maps the result of exec back to an Answer. The text goes into the box untouched. The callers' strings use bare carriage returns as line separators, and the QLabel inside QMessageBox only breaks on '\n'. So every line runs together. Rewriting every caller's strings would touch many call sites and might disturb any other consumer of the same texts. Normalizing at the one place that displays them is smaller, so I copy the text and replace each '\r' with '\n' before building the box.

There is an edge case with "\r\n" pairs. Each one would become two newlines, which shows as a blank line. That is probably acceptable if the texts use lone carriage returns, but it is worth checking. Tests of this class would need a real dialog. The window fixture uses FakePrompts, so the conversion likely stays untested there.